The device view finds its favorite-bank controls by skin names written inline as string literals: "fav" plus a number, "sendButton", "recButton", "sendToRamButton", "favoriteBankPanel". The number of favorites, 8, is hard-coded in two separate loops. The same names appear in more than one place in this file, and probably again in the skin and in other views. If a skin name or the slot count changes, the copies can drift apart and a lookup quietly finds nothing. I want these names and the count defined once, in a place the rest of the UI can share, with no change in behaviour.

LDeviceView relies on several skin names. FavoriteNumber walks n from 1 to 8 and compares the panel's name with Numbered(u"fav", n) to work out which favorite slot a button belongs to. SubscribeFavoriteBank runs its own loop from 1 to 8. It finds each "fav" panel in the bank, then looks inside it for "sendButton" and "recButton" and attaches the click handlers. After the loop it finds "sendToRamButton". Initialize looks up "favoriteBankPanel". OnSendPresetClicked compares the clicked button's name with "sendToRamButton" to choose RAM (slot 0) over a numbered favorite.

The trouble is duplication, not wrong behaviour today. "sendToRamButton" is written twice, "fav" twice, and the bound 8 twice, in two loops that must agree. If the subscribe loop reached more slots than FavoriteNumber checks, a click on the extra slot would get 0 back, and OnSendPresetClicked would do nothing for it. The skin that defines these names lives elsewhere, so a rename there gives no compile error. It only shows up as a ThrowNullPointer at initialization, or as a button that silently does nothing.

I plan to add a small shared header, UI/SkinNames.h, with a SkinNames namespace. It will hold kFavoriteCount, kFavoritePanelStem, kSendButton, kReceiveButton, kSendToRamButton and kFavoriteBankPanel, and this file will use those constants everywhere. I am not making them static members of LDeviceView, because the names describe the skin rather than this view, and other views probably refer to the same controls. A shared header lets them all converge later. kFavoriteCount should be an unsigned 32-bit constant, because SubscribeFavoriteBank counts with std::uint32_t. FavoriteNumber counts with std::int32_t and returns a signed slot number, so there I will cast the bound rather than change the function's signature. The string constants have to suit both Numbered and the WString constructor, and also WString::IsEqual. They are plain UTF-16 literals today, so char16_t literal constants should fit all three uses. I still need to confirm that IsEqual accepts them the way it accepts the inline literal.

I am leaving some things alone. The ThrowNullPointer messages keep their literal text, and the line numbers in ThrowSite stay as they are, so the reporting does not change. The rest of the UI should be checked for other literal uses of these same names, which could move to the header too. That can happen step by step.

A test should pin down that the behaviour is the same as before. FavoriteNumber should return n for panels named fav1 through fav8. It should return 0 for a null panel, for any other name, and for a number past the count. Subscribing a bank built with these names should succeed, and each send button should route to the right slot. The RAM button should send to slot 0, and a missing sendButton or recButton should still throw.